When a report run meets a damaged database file, today it is handled like any other staging failure. The user gets a bare error, the report window closes, and the scheduled command line exits as a plain run failure. Damage should be recognised separately so the report window can repair the file and run again, like other windows do. The scheduled run should say the file is damaged and explain how to repair it.

Right now ReportRun::run catches every DatabaseError in one handler. It tells the prompter the description, or the Corvix parts text, and returns StagingFailed. So a DbErrors::Damaged error is lost among ordinary failures, and the caller cannot offer a repair because the message has already gone out. I want run to stay quiet on damage and hand the decision to the caller. That means a new Damaged outcome, plus a way for callers to read the error afterward. I keep it as an optional DatabaseError member with a damage() accessor rather than widening the return type, because callers such as frmReportParms and the scheduled runReport only use it when the outcome is Damaged. The member has to be reset at the start of every run, or an old damage would leak into a later run.

Callers then need work. frmReportParms retries once after a repair, either of the report database or of the production database. The scheduled runner maps Damaged to its own exit code and prints the repair text. A test should corrupt a page of the Production Table and check for the Damaged exit code, that the message says "is damaged" and mentions "Database > Repair", and that no output file is written.